The CLI's JSON description of a birth chart (lunar date, zodiac, pillars, nayin, element counts, lacking elements, day master) is built by hand inside the chart command's own describe function. Nothing else can produce the same description. It should come from the shared chart-JSON code, so that every place that describes a chart gives identical output. The JSON and text output of the chart command itself must not change.

Right now DescribeChart starts from the "moment" text. It then looks up LunarDateOf and ZodiacOf itself, fills four pillar and nayin names (empty strings when there are no pillars), adds the element text, a per-element count object in kElementOrder, and the lacking text, and merges in DayMasterJson. Almost all of that only reads the chart. The two calendar lookups are the exception. So I want one function in ChartJson that takes the typed BirthChart, which BirthChartLines now derives from, plus an optional LunarDate and a zodiac string_view, and returns everything except "moment". DayMasterJson can then become private to that file. DescribeChart keeps adding "moment" and merges the result with update. Key order is probably unaffected because nlohmann::json sorts object keys. Passing the lunar date and zodiac in, rather than a DateTime, keeps the JSON code free of calendar lookups. It also lets a caller that already has them avoid computing them twice.

In the same spirit, LunarDateLine now takes an optional LunarDate instead of a moment. PrintChart therefore has to call LunarDateOf itself, and the existing tests need the same wrapping. A date outside the calendar's range should still print just the label.

Tests should pin down two things. A chart with no pillars must still produce four empty pillar and nayin strings, and no day-master keys. A missing lunar date must leave out the "lunar" key entirely rather than writing null.